The program links the print service's client library (CUPS) directly, so every launch loads it, and with it a long chain of network and security libraries. That happens even though most sessions never print. Start-up is slower than it needs to be, and the program cannot start at all on a machine where that library is missing. I want start-up to carry no print-service cost. The library should be brought in only when a job is actually sent. If it cannot be loaded, or lacks something printing needs, that job should fail with a clear "cannot print" message and everything else should keep working.

Today the print code calls the CUPS functions directly: cupsCreateJob, cupsStartDocument, cupsWriteRequestData, httpConnect2, the pwgMediaFor lookups, cupsCopyDestInfo and the rest. Because of that the binary is linked against libcups. The dynamic loader maps it, plus its network and security dependencies, before main runs. Nothing in start-up uses any of it. The cost lands on every launch, and a missing libcups turns into a failure to launch instead of a failure to print. The sound code is moving the same way, opening its module only on first play, so the print path should follow the same idea.

I still want the CUPS headers for the types, constants and prototypes: cups_dest_t, http_t, pwg_media_t, HTTP_STATUS_CONTINUE, IPP_STATUS_OK_CONFLICTING, CUPS_FORMAT_PDF. What I don't want is the link-time dependency. So I'll gather every function this file calls into one struct of pointers, each typed with decltype(&::name). That way the signatures come straight from the header and can't drift. A function-local static fills the struct on first use by calling dlopen on "libcups.so.2" with RTLD_NOW | RTLD_LOCAL and resolving each symbol with dlsym. Every call site becomes cups().name(...). I'm choosing a resolve-all-at-once table over resolving lazily at each call site. A single point of failure is easier to reason about: either the whole API is there or the job fails up front, never halfway through sending a document. I'm naming the soname with its major version, not plain "libcups.so", because the unversioned name usually exists only when development packages are installed.

Failure handling comes next. A failed dlopen throws Error with "Cannot print: the print service's client library cannot be loaded" plus the dlerror text. A missing symbol throws "... lacks" plus the symbol name. Both happen inside the static's initializer. If that initializer throws, the static stays uninitialised and the next print job tries again, which is fine. On a missing symbol the handle leaks, but that is harmless. Thread-safe static initialisation also covers concurrent first jobs.

There are edge cases in the call sites. The unique_ptr deleter for the http connection used to be httpClose itself. It now becomes the pointer cups().httpClose, which is fine because the pointer is resolved by the time it is read. The cups_dest_t deleter lambda and the Options destructor now call cups() too. Those can only run after something was allocated through the library, so the lookup is already initialised by then and cannot throw from a destructor. The first cups() call happens in lastCupsError, mediaFor, or at the connection step, and any of those raises the load error in the normal error path.

Beyond this file, the build has to stop linking libcups and link libdl wherever it is needed, while keeping the CUPS headers available at compile time. If the link line keeps -lcups, none of the start-up saving materialises, so the build configuration needs a look. Packaging still has to list libcups as a runtime dependency, or at least a recommended one.

For tests, I want to confirm that the program starts and runs without libcups being mapped. On Linux, checking /proc/self/maps or ldd on the binary would do. With the library absent, or with a stub that is missing a symbol, a print job should fail with the "Cannot print" message naming the reason, and it should not crash. A normal print against a test scheduler should behave exactly as before: the job is created, the document is streamed, and the job is cancelled when a write fails.